The progress cells of a conversion row jump around at the start of a job. The first reports carry no output time yet, and today they show 100 %. For H.264 jobs, the sound is written ahead of the pictures the encoder still holds back, so the time can also go backwards, for example from 2 s to 0 s. A row that goes 100 % → 2 % or 2 % → 0 % reads as a fault. Within a run, a row's percentage and time should only ever move forward, and a report with no time yet should show 0 %, not 100 %.

Right now ProgressCells treats a report at or above kNoOutputTimeYetUs as "no time yet" only for the time cell, which it shows as "00:00:00". The percentage still starts at 100, and since the current time is not below the total it stays at 100. So the very first report reads as finished. There are two problems here. One is that this single-report function gets the no-time case wrong. The other is that there is no memory across reports, so any later report with a smaller time shows the row going backwards.

I'll fix the first inside ProgressCells: with no time yet, the percentage starts at 0, and the division is skipped. The existing test that expects 100 for that case has to change to expect 0. The header comment also needs rewording, because it currently says the first reports show 100.

For the second problem, I'll add a small per-row object, TRowProgress, with a Report method. It keeps the largest real time it has seen and ignores the no-time sentinel. It passes that time into ProgressCells, then clamps the percentage to the largest one already shown, but only when the percentage is known. I prefer this to making ProgressCells itself stateful, because it keeps that function pure and its tests simple. The size cell is not clamped; it always shows the current bytes.

The test should replay a sequence of reports: sentinel, then 2.2 s, a dip to 0.04 s, 1.1 s, 3.5 s, the sentinel again, and finally the full duration. Percent and time must never drop, and size must track each report. A second case with an unknown total should check that the time still does not go back and that PercentKnown stays false. Wiring a TRowProgress into each queue row probably still needs a look.